Each station program (the simulated-programmer build and the parallel-port build) sets up its own command-line handling for --help and --version by repeating the same block. Only the description differs. Both programs should keep answering these options exactly as they do now, but from one shared place, so the two cannot drift apart.

Today both main functions do the same thing right after constructing the QApplication. Each sets the application version to PROM_VERSION, builds a QCommandLineParser, gives it a description, adds the help and version options, and calls process. That call answers --help or --version and ends the process. It does the same for an option it does not know. The only difference between the two copies is the description string. I will move this into one function in the prom_app unit, which already holds shared station helpers such as StationSettingsPath. It takes the application and the description.

I am taking a QCoreApplication reference rather than a QApplication. That lets the header get by with a forward declaration, and the Qt includes stay in the .cpp. Each main then keeps only its description. Each main can also drop its own QCommandLineParser include. The call must stay before QtOperator is constructed, so that printing help never opens any windows. It is worth checking that PROM_VERSION is defined wherever prom_app.cpp is compiled. A test should check that both programs still print the right description for --help and the version for --version, and that each exits afterwards.